Once a model is opened, placed and drawn, nothing can say where the eye stands in the model file's own coordinates. Placement recentres the model and may stand it upright, so world positions cannot be matched to the file. A shot run should be able to print the eye's pose in file coordinates.

Today PlaceModel may stand a y-up model upright, taking (x, y, z) to (x, -z, y). If the file's box is not empty, it also shifts the model by the box centre held in a local array. It then fits a scale and translation into placement.fit. Only the fit survives in Placement. The up axis and the centre are lost, so a world point cannot be taken back to file units. I will record both in Placement: the up axis defaulting to kZ and the centre defaulting to zero. That way a model that was neither turned nor shifted still maps back correctly.

WorldToModel then undoes the steps in reverse order. It removes the fit's translation, divides by worldScale and then by the master scale passed in, adds the centre, and finally undoes the turn by mapping (x, y, z) to (x, z, -y). I take the master scale as a parameter rather than storing it, because the scene already holds modelScale. The shot tool calls it to print the pose. A test should take a y-up model that is off centre and check that a file vertex survives placing and then WorldToModel.